The viewer explains an empty or black window only on standard error. On Windows, started from the desktop, nobody reads standard error, so a person sees an empty window and never learns why. A missing model file, a model whose faces all fail to draw, or a model whose faces are all black should be explained in a message box owned by the viewer window. Closing the box should leave the viewer running. A model that visibly draws something should produce no box.

Today ReportLoadProblems prints straight to a FILE* that the caller passes in, and main passes stderr. The unit tests capture the output through a tmpfile, using ftell, rewind and fread. That works for standard error, but the caller never gets the text back, so it cannot pass it on to a message box. Nothing tells main whether the window will show anything at all. I want the function to return the lines as a string, along with a flag saying whether something shows. main can then write the string to stderr and, when nothing shows, hand the same text to the startup-problems box. Building the strings with std::string and std::to_string also removes the PRId64 format juggling. A small Counted helper gives the "1 face has" and "2 faces have" wording.

The flag has to be narrower than "no problems reported". A face counts only if it stays in the record, has at least one corner, and is not black. A black face is one with no texture and zero red, green and blue. A model with a skipped face, a default Face{}, and a black face shows nothing, and adding one coloured face changes that. When the model file does not open, the flag stays false and the message is only the line saying the file is missing or not readable.

The tests now call ReportLoadProblems directly and read .lines, with a SomethingShows helper next to Report. They should pin down three things. A whole model says nothing and shows. A missing file shows nothing. In a four-face model that is black, out of range, empty and out of range, nothing shows until one index is fixed. The box behaviour itself belongs in the viewer diagnostics tests.